After a stop the engine does not say where the input stands. The deck's position and remaining-time labels therefore keep the old times until the next play. A newly opened input and a seek while stopped have the same gap: the time is told only once playback runs. A file that cannot be opened should be reported with exactly one error that names the file. The input should also be reported closed, even when nothing was open before. Without this, the player shows stale times and errors that are vague or said more than once.

The engine tests already check timecodes during play, pause, resume and seek, using a granularity of 2 and reading the last XA_MSG_NOTIFY_INPUT_TIMECODE as hundredths. What they never check is the quiet moments. Nothing checks the time reported right after Open, after XA_MSG_COMMAND_STOP, or after a seek while stopped. The deck labels depend on those moments: the GUI tests now expect lblPos1 to read 00:00:00 at once after Stop, not at the next play. The engine probably emits timecodes only from its decode loop, so a stopped or freshly opened input says nothing until frames flow.

I want the engine to notify the timecode itself whenever the position changes without playback. That covers a successful open (time 0), a stop (which rewinds to 0), and a seek while stopped. I prefer this to having the GUI reset its labels on its own when it sends Stop. The engine is the one that knows where the input stands. Deriving the time in the GUI would also leave a seek while stopped showing a guessed value. It also keeps every client, not just this player, in step.

A stop should give exactly one timecode, not one from the stop path plus a stray one from a draining decoder. So the test counts the notes since `from` and expects 1, then expects 0. For the seek, II(SEEK, 500, 1000) on the 30-second kick128.mp3 should land at 1500 hundredths. That assumes the 30 returned by Open is seconds, which matches the other checks. The test must then seek back to 0 so that the following play still starts where the existing assertions expect.

For a missing file, Open already returns -1 and an error is sent. I also want one XA_MSG_NOTIFY_INPUT_STATE saying the input is closed, sent even when no input was open before. The error must be sent once, and its text1 must contain "missing.mp3". The deck test relies on the same rule for empty, text and garbage files: one dialog naming the file, and labels cleared. The open-failure path probably reports twice today, or reports a generic reason, so that is what I need to look at in the engine.